The popup keyboard tests and the question dialog tests each carry their own copy of the same pixel check for whether the focus mark sits beside a client rectangle. The check should live in one place, so that a change to how the mark is drawn means updating a single helper.

Right now `marked` in the PopupKeyboard fixture grabs the popup and reads the pixel two device-independent pixels left of the rectangle and three right of it, halfway down, scaling by the image's device pixel ratio. It reports true only when both pixels are `kMark`. The QuestionDialog fixture has the identical body, and its comment says "either side" where this one says "left", though both check both sides. I'll move the body into the shared test helpers in `rx::test` as `focusMarked`, taking a QWidget, the rectangle and the mark colour, and keep each fixture's `marked` as a thin wrapper so its callers don't change.

The helper grabs a QWidget, so it should sit behind `QT_WIDGETS_LIB`; other test targets probably include that header without widgets. The offsets stay at −2 and +3 exactly as they are, so the existing assertions should pass unchanged. Both fixtures should end up with the same comment.